The loop that computes the distance of every drawn pair calls the out-of-line pair_distance for each pair, and it is hot. I want that distance computed inline there. It must stay bit-identical to pair_distance, which other code relies on as the exact distance.

Right now drawn_distances prefetches the rows a few pairs ahead. For each pair k it calls pair_distance on the two rows, offset by s.first, over cols - s.first columns. pair_distance lives in this file as a plain noexcept function. It adds the squared differences in column order and takes the square root. Because it is an out-of-line call inside a tight per-pair loop, the compiler probably cannot inline or vectorise across it.

I will move the loop body into an inline row_distance in the shared header, next to sample_source, which means that header now needs <cmath>. The drawn-pairs loop calls it directly. pair_distance becomes a thin wrapper over detail::row_distance. I am not duplicating the arithmetic, because a second copy could drift in summation order and give results that differ in the last bits. With one definition, both paths give the same bits. A test should check that drawn_distances returns exactly pair_distance for each pair. It should also cover the edge case where s.first equals cols, so zero columns gives 0.